When PRINT.EXE lays out a long report in its print preview, nothing shows that work is going on, and there is no way to stop it. Qt's own buttons and texts in the print and preview dialogs also come up in English. The dialogs should show Chinese. A large report should show its progress while it is laid out. If the user cancels partway, the preview should close and nothing should be printed.

Today the paintRequested handler calls paintReport(report, *target, why) and only logs the error when it returns 0. The application object is also set up without any Chinese translation for Qt's texts. paintReport is gaining an optional PageProgress callback that is told before each page and can return false to stop. So I can create a progress dialog helper on the preview for each paint request and pass its callback. That keeps the painting code free of widgets, rather than having the painter open a dialog itself. On the language side I install the shared Qt Chinese translator right after the QApplication is built, the same way the main program does, so the print and preview dialogs come up in Chinese.

When paintReport stops at the user's request, it returns 0 with a reason set. I still log that reason. But if the progress helper reports a cancel, the user plainly wants no printout, so I reject the preview. That reject has to be queued, because the dialog is inside its own paint request at that moment and must not be torn down mid-paint. A real painting failure without a cancel should leave the preview open, as it does now. It is worth checking that a cancel really ends preview.exec() without printing. A real painting failure should still only log.